In the image preview's grid mode, paging forward or back shows "Loading" placeholders for a moment, and sometimes pictures get made a second time. Only the visible page is requested. The thumbnail cache holds about one page, so when there is one more picture than it can keep, going back to a page means the cache has already dropped some of its pictures even though the items still carry them. I want the next page made ahead of time on any free generator slots, without delaying the visible page. Every picture should show the moment its page appears, and none should be made twice.

Right now requestVisibleThumbnails asks the generator only for items from the first to the end of the current page. createImageView puts in a cached thumbnail if getCachedThumbnail returns one, and otherwise shows the "photo" symbol and calls requestThumbnail. askGenerator skips paths already in pathsInFlight_ and marks uncached ones as in flight. Two problems follow. Nothing beyond the page gets made until the user pages to it. And because the cache holds one page, a picture it has let go is treated as missing and gets asked for again, even when the item already has its thumbnail.

To fix the first, after the visible loop I ask ahead for the next page, from end up to the smaller of end + perPage and the item count. I stop once pathsInFlight_ reaches configuration_.maxConcurrentThumbnails, clamped to at least zero, so the visible requests, which were issued first, keep their slots. The look-ahead skips items that already have a thumbnail or have loadFailed set.

To fix the second, I add a helper, heldPicture. It returns the cached picture if there is one. Failing that, in grid mode only, it returns item.thumbnail. That fallback is only valid in grid mode because every grid cell asks for the same size, so an item's stored picture fits any cell. In other display modes the size may differ, so I return nullptr there and let a fresh request happen. createImageView uses heldPicture in place of the bare cache lookup. askGenerator also uses it: for an uncached path it returns early when the item already has a held picture, instead of requesting it again. When the picture is cached, the request still goes through, since the generator answers those at once.

Tests should check how many requests are pending when the service is stalled. With a concurrency limit of 8: 6 items should give 6, 7 items 7, and 13 items 8. With a limit of 6, 7 items should give 6. With seven items, one more than the cache holds, paging forward and then back should leave each image view showing exactly its item's thumbnail. The service should be entered seven times in total, with nothing left pending. That needs an entered() accessor on the test service.